When the exam window opens, the booklet is read in full before anything in it is shown, so the window sits empty for a moment. The booklet's first screen should appear at once, with the rest filling in after, and with nothing in it lost or laid out differently.

In buildBooklet, ExamWindow hands booklet.rtf to m_bookletView with a plain loadRtfFile call, so the view reads the whole document before its first frame. The scroll bar is already forced on so that the document is laid out only once, at its final width. RichTextView now takes a pace, so I pass Pace::FirstScreenFirst here. This is one argument at the call site and does not mean splitting the booklet by hand. I leave examreview.cpp on the whole-document read, because it searches the full text for section headings and a partial document would miss them. I note that in a comment so nobody copies this call over there.

The tests I need are the view's own. laysOutWhatWasLoadedBeforeShowing should run each row (idle, Ctrl+End, Page Down straight after show) under both paces. It should check that the final document size and scroll range match a view that was shown first, and that the plain text is the same. That way a key press arriving while the rest is still being read cannot drop or reorder any text.